Several lines in this test file run past the project's column limit. There is a long push_back with a trailing comment, an EXPECT_NEAR with three long arguments, a std::mismatch call, and a streamed failure message. Other sources in the tree are being brought to the same width at the same time. The file should read consistently with its neighbours, and the formatter should find nothing to change here. The tests' behaviour must stay exactly as it is.

The Audio helper reads the document into a vector of audio::Sample and converts each sample to int16 with a rounding shift and a clamp to -32768..32767, commented "as played". The noise-grab test then checks the cleaned RMS against the original in two ranges. It waits until the fake sound device has written enough, and compares the cleaned audio to what was heard using std::mismatch from the playedBefore offset, streaming the frame index of the first difference on failure. None of that is wrong. The only issue is that several statements are wider than the width the rest of the code is now wrapped to.

I am wrapping only, without restructuring. It would be tempting to hoist Rms(original, 9000, 31000) into a local, since the EXPECT_NEAR computes it twice. That would still be a change to the test body rather than a formatting fix, and it would make this edit less mechanical. So the EXPECT_NEAR keeps its arguments and simply breaks before the tolerance. The range-for gets its body on its own line with the comment kept. The mismatch result is assigned on a continuation line, and the streamed message moves onto an indented continuation. The same style appears where other files in the tree break assignments and streamed messages.

Nothing else has to change because of this. Tokens, expressions and string literals stay identical, so the existing test itself is the check: it should build and pass unchanged. Running the formatter over the file afterwards should report no further edits.